The telnet client refuses the window-size option (NAWS, RFC 1073). A server that sends DO NAWS gets WONT. Full-screen programs on the far end therefore never learn how big the local terminal is, and they guess wrong.

The client should agree when the server asks for NAWS. It should report the terminal's columns and rows, and report them again whenever they change, for as long as the option is on. It should stop when the server sends DONT. A size that is not yet known is not reported.

The terminal size should survive a renegotiation. A server that offers NAWS on its own side is still refused.

Today HandleCommand answers DO with WILL for BINARY and terminal type only. Every other option falls through to WONT, and NAWS, option 31, is among them. DONT clears sendBinary_ and then answers WONT. The protocol object keeps no window size, so there is nothing it could report. WILL from the peer is refused unless the option is BINARY, and that stays true for NAWS, since NAWS is ours to offer.

I will keep a windowCols_/windowRows_ pair that is set from outside. Zero for either value means the size is unknown, and then SendWindowSize sends nothing. I will add a nawsOn_ flag that DO sets and DONT clears. Reset clears nawsOn_ but leaves the size alone, because the size belongs to the terminal and not to the negotiation.

SetWindowSize does nothing when the size has not changed. Otherwise it stores the new size and reports it if NAWS is on. The report is IAC SB 31, then the 16-bit columns and the 16-bit rows, high byte first, with any 0xFF byte doubled, then IAC SE. I will log it with the new sub-kind 30, whose value is cols << 16 | rows.

One choice needs care: what to do with a repeated DO NAWS. Answering WILL every time would invite a loop with a peer that answers every WILL. So WILL goes out only on the first agreement, and each DO after that just brings the current size again. A DO that arrives while the size is unknown gets WILL with no report, and the report follows once a size is set.

The generic "DO options refused" case in the filter table currently uses 31. That case has to move to another option, such as 5, and NAWS gets its own case with the expected WILL and no report.

A step-by-step test should pin down these points:
- agreeing before the size is known;
- the first report;
- no report for an unchanged size;
- a new size being reported;
- a repeated DO bringing the size but no second WILL;
- 0xFF doubled in both values;
- DONT giving WONT, with silence after it;
- asking again in the middle of data;
- Reset turning the option off while keeping the size;
- WILL NAWS from the peer being refused.